The launcher says "FlightGear is ready" as soon as FlightGear reports through its property server that the scenery has loaded. At that moment the splash screen is often still up and fading, so a user who starts the model on that cue sees the first seconds of flight hidden behind the splash. With several screens this gets worse, because each FlightGear clears its splash at its own time. The readiness check should also wait until the splash screen has gone. Releases that do not have a splash property at all should still count as ready once the scenery has loaded.

Right now sceneryLoaded connects to the property server, sends a single "get /sim/sceneryloaded", and reads until the first newline or until 511 bytes. It counts the reply as ready if "sceneryloaded" and "'true'" both appear anywhere in it. That is a loose substring check, and it never looks at the splash. FlightGear sets sceneryloaded before the splash finishes fading. The fade shows in /sim/startup/splash-alpha, which falls toward zero and can go slightly negative. So the check has to ask for both properties and require that the scenery is loaded and that alpha is at most zero.

I'll send both gets in one request and keep reading until two newlines have arrived, the buffer fills, or the socket goes quiet. I raise the buffer to 1024 bytes, since two answers plus two prompts can be longer than the old 512. Counting newlines as the bytes come in is better than stopping at the first one, because the second answer could otherwise be cut off. Since the function now means more than "scenery loaded", I rename it flightGearReady, and every place that calls it needs updating.

I move the parsing into its own function, readyInReply, so a test can exercise it without a socket. It looks for "path = '" and takes the text up to the next quote. sceneryloaded must be exactly "true". If there is no splash-alpha line, the answer is not ready. If the line is there but the value is empty, I treat that as a release without the property, so it is ready. Otherwise strtod has to consume the whole value, and that value must be less than or equal to 0.0. Values like "0" and "-0.02" then count as ready, while a partly faded value such as "0.5" or an unparsable value does not. Requiring the value to parse completely keeps a garbled or truncated reply from being read as a finished fade. Using strtod needs <cstdlib>.

The test should pin down these cases: loaded with alpha 0, loaded with a negative alpha, loaded with a positive alpha, not loaded, loaded with an empty alpha, and loaded with the alpha line missing. Because readyInReply is called from a test, it needs a declaration in the header. The usage text should be updated as well, to say that readiness also waits for the splash screen.